The recovery copy can lag the level in ways the current tests never catch. An edit made shortly after a copy can sit uncopied while the editor rests, until some unrelated input wakes it. Edits made just before Play may never be copied. A value typed live into a field is not copied until the field is released. A copy the disk refuses, because it is full or read-only, goes unreported and is not retried. Each of these should be fixed and covered by tests, so a killed editor loses at most its last change.

Today `KeepRecoveryCopy` does nothing when the copied generation matches the snapshot generation. When a copy is already kept and the clock is still short of `nextCopyTime`, it returns as well. That second early return is the trouble. An edit inside the `kRecoveryCopyGap` of 2 seconds is deferred, but nothing tells the loop when the copy falls due, so an idle editor waiting for events keeps that edit off the disk until the next key or mouse move. The same function skips work during Play. It also relies on undo steps, so an edit made on the very frame that starts Play, or a value a held field applies before its step exists, is never copied. Write failures have no outcome path at all.

The fix lives in the editor scene. The copy's due time feeds the idle wait so the loop wakes for it. Play copies its snapshot on the way in. A live value is printed and copied at most once per gap. A refused write is logged once, shown in the status bar, and retried on a timer. In this test file my job is to pin each of these down from the outside through the real loop, `WaitForFrame` and `RunFrame`. A test that calls the copier directly would prove nothing about waking.

For the resting case I drive a fake `recoveryClock`. I make one edit, advance 1.4 seconds, make another, and let the loop settle. The copy must still lack the second edit, and `IdleWaitSeconds` must be exactly the remaining 0.6 seconds. Then I advance the clock by that much. One frame must be due and must write the copy. After that the wait goes back to `kWaitForEvents`. For Play, I change a name on the frame that calls `StartPlay`. The copy must equal `playSnapshot`, and it must stay that way while entities are renamed during play.

The live-field case goes through the Details panel. A Ctrl+click on the Position x field turns it into text, and I type a value. With the field still active, the copy must carry the value while the undo stack has not grown. When Enter releases the field, the new step prints the same text, so `recovery.Writes()` must not move. An Esc that takes the value back is the awkward edge. The copy is now ahead of the level with no new step. The next due frame must bring the copy back to the old position.

For a refusing disk I mount a 16 MB tmpfs over the project. The test skips when it cannot mount, since that needs root. I fill the disk in one case and remount it read-only in the other. Each case starts from a save, with the copy folder gone. The failure text must name the system's reason. Three retries, each landing on its timer wait, must add exactly one console line mentioning "recovery copy", equal to `copyFailureText`. Once the disk accepts writes again, the next due frame writes the copy with no edit. The failure text then clears and the wait returns to events.

The real-editor test gets a third Ctrl+D 1.3 seconds after the second, inside the gap, with no input after it. Its copy has to appear on its own. The killed copy may then be either that text or the one with two duplicates. I also drop the fixed 60-second deadlines: `RunningEditor` gains `WaitFor`, which polls until the condition holds or the run thread has ended. That ties every wait to the editor's own run limit rather than to a separate guess.